The whole-window appearance test checks several things. It checks that no surface paints Qt's stock grey and that no sheet runs past its window, both light and dark, at the default and at the minimum window size. It also checks that every sidebar page row fits inside the sidebar's scroll viewport without scrolling. That last check does not belong in a test about the look. It should be dropped so the test covers only appearance and sheet fit.

For each window size, the test currently compares the window size and the application palette. Then it walks `shown.view->visiblePages()` and asks `WorkspaceSidebar::row(page)` for each row. It searches the sidebar's `QScrollArea` children for the one that holds the row, maps the row's rectangle into that area's viewport, and requires the viewport to contain it. The message names the failing page with `workspacePageTitle`. This makes the appearance test depend on the sidebar's internals: how rows are built and which scroll area wraps them. At the minimum size, it also asserts a layout promise that is about navigation reach, not colour or sheet fit. I am removing the loop rather than loosening it, for example by scrolling the row into view first, because it is not what this test is for. Whether sidebar rows must stay reachable without scrolling is a separate question. If that still matters, it probably belongs in the sidebar's own tests, which I still need to look at.

With the loop gone, the `WorkspaceSidebar.h` and `SidebarRow.h` includes have no use here, so they go. The header comment loses its clause about the sidebar. I need to check whether `QScrollArea` is still used elsewhere in this file before touching its include. The palette check and the per-page sheet and colour loop that follows stay exactly as they are, so the test still pins down background colour and sheet bounds at both sizes.